Recording sessions lose or misplace footage. A session is dated from when the code gets around to running, not from when the hotkey or command arrived, and its end is dated later still, on the worker thread. Parts are picked by file modification time, so segments that share a time stamp get confused. A failed copy silently drops a part. Segments a session still needs can be deleted by a capture restart or by the ring wrapping. Sessions should begin and end at the instant asked, keep every segment in order, and survive restarts.

Today `recorder_session` stamps `started_at` with `system_clock::now()` inside the locks. `finish_session` takes a fresh `now()` as the stop instant, after the job has been handed to the blocking pool. Both can drift from the moment the user pressed the key. `copy_session_parts` walks `list_segments`, skips anything whose mtime is not after `copied_until`, and drops the last entry unless `include_newest`. Whether the newest is open is decided by `capture_running`. A failed `copy_file` just logs and continues, and `copied_until` then advances past it on the next good segment, so that part is gone for good. Ordering leans on a heuristic in `list_segments` that breaks mtime ties by file size, and on a restart `start_capture` removes every segment in the buffer.

The root problem is that time stamps stand in for identity. Segments are numbered, so I want the session to remember a segment number, `next_segment`, and advance it as parts are taken, empty ones and ones wholly before `started_at` included. The ring also has to keep those files until the session has them. So on start I take a hold on the ring from that number and release it in `finish_session` once the last parts are copied. The start number is the larger of the ring's recording floor and the newest listed segment. Every earlier segment is already finished and holds only pictures from before the session, and the one being written is kept.

The open segment is no longer "the last one while capture runs". It is the newest segment numbered from the writing run's start, `writing_from`, found through `open_segment`. That holds across a restart, where the old run's last segment is final even though a capture is running. `wait_for_footage` should read `writing_from` on both sides of the listing so a run beginning or ending mid-listing is caught on the next round, and it should drop zero-byte finished segments. The capture start has to stop deleting everything: the ring begins a new numbered recording and prunes only what nothing holds. The old `segment_wrap` becomes `ring_length`.

The instant asked is passed in. `recorder_session` takes an `asked` argument, defaulting to now so existing callers compile, and uses it as `started_at` or hands it through `finish_on_thread` as `ended`. `recorder_stop` captures its own `asked` up front. It also clears `capture_started` before stopping ffmpeg, so no save begins mid-stop.

For copying, a hard link is cheaper than a copy and just as good, since finished segments are not rewritten. I fall back to `copy_file` when linking fails, after removing any stale part. On failure I now break instead of continuing, leaving `next_segment` where it is so the next copy retries in order. A gap in the middle of a clip is worse than a short delay. Similarly, once a segment's content starts at or after `until`, later ones only come later in ring order, so I break. I considered keeping the mtime walk and just fixing the tie-break, but a wrapping ring and restarts would still break it.

Tests should pin down several things. A session started while a segment is open includes that segment. An empty final segment is skipped and `next_segment` moves past it. A failed part stops the walk and is retried on the next call with the same part number. Nothing from after `ended` is copied. Across a simulated restart the old run's last segment counts as finished. Held segments survive `prune`.